The status-menu test in the app delegate drives tunnel statuses by calling the manager's status callback directly and reads the main view controller's public status field. It should feed statuses through the tunnel's normal reporting path and read the status from the screen through its accessor, so the test exercises what production code does.

Today StatusMenuFollowsEveryStatus pushes each status with shell.tunnel.vpnStatusDidChange and then compares mainVC()->lastVpnStatus, a public int member, with the last status in the row. Both reach into internals that are changing elsewhere. NodesInfoVC is turning lastVpnStatus into a const accessor that returns the last status applied to the home page. The manager tests now inject statuses through a ScriptedTunnel's report, and the connection-control test is moving the same way with shell.script->report. I follow that: the shell exposes a script, and report goes through the manager's listener just as a real tunnel report would. The alternative of keeping a test-only entry point on the manager would keep a path that production never uses.

One edge case matters. The manager now notifies only on an actual change of status, so a row that repeats a status no longer refreshes the menu twice. The expected looks should still hold because only the last status is asserted. The test keeps pinning that, after draining the main loop, both the delegate's lastVpnState() and the screen's lastVpnStatus() equal the row's final status.